The waveform and sample grids in the wave editor are not yet part of the shared cell model that the other editors use. The cells cannot be asked for a value as the synthesizer's header bytes hold it, and the display and the header bytes are kept apart. Each waveform and sample cell should read and write its value straight from the matching header field, and should never write stray bytes. Sending a value should also not count as an edit of the voice: it must not mark anything changed, must not play an audition note, and must go out whatever the output state.

Right now the wave editor's grids get their text from helpers that decode header bytes: Waveform_Cell_Text, Sample_Cell_Text and the public Wave_Fill_Text. The generic cell path, meaning Cell_Value, Cell_Change and the model's CellValue, has nothing behind it for these rows. A cell shows a number, but nothing holds that number in the form the synthesizer keeps it. I want every row of WaveSampleCells to point at one header store. That store maps a row's address to a field in WaveSamples().SampleHeaders or WaveformHeaders for the chosen entry, reads the value back from there, and writes it there as well.

The encodings come from how the synthesizer keeps each field, so the tests should state them as bytes. A low key of 62 becomes 20, 0, 85 at bytes 53 to 55. A high key of 63 becomes 20, 1, 43 at 41 to 43. Volume is stored as 127 minus v, so 100 is stored as 27 at byte 51. Pitch is the reading at parameter 0 less the parameter. With PitchCeilings at 4992, a pitch of -128 must give Sample_Pitch_Bytes of 5120. The original key sits plainly at 44. Name characters start at byte 32, so name row 3 of a sample lands at 35 and name row 7 of a waveform lands at 39, and the waveform's To column is at 41. Each write must round-trip through Cell_Value. Writing volume must leave the loop byte at 49 alone, because sharing a byte with another field is the easiest place to clobber something.

Addresses that name no field have to read nothing and write nothing. I'll cover six of them. One has sub1 at 64 and another has sub1 at -1, so both fall outside the headers. The one with sub1 at -1 also has parameter 8 under sub2 5. Two have parameters 1 and 38 under sub2 6. One has sub2 at 7, and one has group 3 instead of 14. For each, Wave_Stored_Value returns empty and Wave_Store_Cell changes nothing. The test compares both header arrays with a snapshot taken beforehand. It also saves and restores WaveSamples(), so the shared state does not leak into other tests.

The existing test that checks every value column reaches the synthesizer's header should also assert that model.CellValue and Cell_Value on the row agree with the value read back from the text. That ties the new store to what the user sees.

Sending a value is not a voice edit. The store should not go through the voice editors' change path, because that would probably set VoiceChanged or FileChanged, play an audition note, and respect MidiOutputOn and EventsBusy. I'll test this with EventsBusy set to -1, MidiOutputOn set to 0, and both changed flags cleared. The test chooses a sample, sets the volume scroll to 100 and types a name character. It then expects WaveChanges to hold 1 plus 8 messages and the simulator's sample to show 27 at byte 51 and 'N' at byte 32. Both flags must still be 0, and no received message may have a 0x90 status nibble. This needs the LoadedVoice and MidiState headers in the test file.

One cleanup goes with this. Once cell text and values go through the store, Wave_Fill_Text probably has no callers outside its own source file. I'll move it into the anonymous namespace as FillText with the same body, and drop its declaration from the header. The cell text functions call the local version. Before removing the declaration I still need to check that nothing else uses it.